The view painters, including the analogue tables and graphs, depend directly on the whole session document (CTeltraceDoc). That ties display code to session state it doesn't need and makes painting hard to test in isolation. Painting should depend only on the data it actually draws.

Today PaintAnalogueDisplay takes a const CTeltraceDoc& and reads only doc.analogue, which it hands to Table or Graph depending on the ViewMode. Its siblings do the same. The signal painter reaches into doc.signalDisplay and calls doc.DecoderFor(doc.settings.decode). PaintView reads doc.settings, and the diagram code reads doc.store.calibration. Every display source file shown includes core/session/Document.h for this, while ViewDisplays.h only forward-declares CTeltraceDoc. I'm replacing the document with a ViewSources bundle, probably declared in ViewPainter.h. It carries analogue, signal, settings, store and a resolved decoder pointer, so painters no longer call back into the document.

For this file, the parameter type changes and doc.analogue becomes data.analogue. The dispatch stays the same: the kl flag from AnalogueRs92Kl, table modes versus graph modes, and the default that does nothing. The Document.h include goes. The ViewDisplays.h declarations and every caller change in step, and whoever builds ViewSources must fill its fields, including the decoder, which may be null. A test can build ViewSources by hand, without a document, and check that the analogue table and graph paint from those records.